A colour JPEG is about to be held in memory as its coded YCbCr planes instead of a full RGB image, so its image field will be null. The loupe builds its magnified patch by copying straight out of that image, so over such a picture it would show only black. The loupe needs to keep showing the real pixels around the pointer, in any pixel model the picture uses, including near the picture's edges.

Today showAt copies a (2·Radius+1)-square out of picture.image with QImage::copy. It then converts the result to ARGB32 premultiplied, and it relies on copy() to zero-fill whatever falls outside the picture. Once Picture can carry planes and leave image null, that copy yields a null image, and convertToFormat keeps it null. regionOf already knows how to read either model, turning planes into RGB32 row by row. But it clips to the picture rect, so the result is smaller than the patch near an edge. The zero padding copy() used to give is lost and has to be rebuilt by hand.

So I take regionOf of the square, allocate a cells×cells image in its format (RGB32 when the region is empty and null), fill it with zero, and memcpy each row in. The offset is the clipped rect's top-left minus the square's top-left. Byte offsets come from depth()/8, so Grayscale8, RGB32 and ARGB sources all work. A test should check a loupe at a corner of both a planar and a plain picture: the right pixels inside, black outside.